The card list that a menu button opens (for example a battle book's cards) cannot be clicked. It shows on screen, but clicks on its rows are ignored, so the player cannot pick a card. A left click on an open list should act on that list. The click that opens the list must not also act on it.

Today HandleClick records the click position and kind in g.input, and on a left click it calls only MenuLeftClick. No code passes the click on to the card list. The list is now drawn by DrawCardList whenever g.menus.choices.kind is non-zero, so it is visible but cannot be clicked. The obvious fix is to call CardListClick after MenuLeftClick whenever kind is non-zero. But MenuLeftClick can be the thing that opens the list. It probably calls BuildCardList, which sets kind. A check made after that call would then pass the opening click straight to the list, and that same click could select a row.

So I read kind before MenuLeftClick runs and send the click to CardListClick only if the list was already open. If the click closes the list, the list still gets the click. That needs a look, to make sure CardListClick handles it. Right clicks skip both calls. A test should check that the click which opens a list does not change choices.selected, and that a later click on a row does.